When another program is holding the site file, whether it has the file to itself or only its write lock, clicking Save for a new person, saving an edit, or deleting a person still sends the codes to the Tavlin first. The store into the file then fails, so the panel and the site file disagree. The program should find out that the file is locked before it sends anything. In that case it should send nothing, leave the file as it is, keep what was entered and the selected person, and say plainly that clicking again once the other program has finished will work.

The existing lock tests in this file open a SiteLock on road.site before calling road.save() or clicking Delete. They then expect the "Save Error..." or "Delete Error..." text saying the user number was sent to the Tavlin but could not be stored. Those tests describe the very order I am changing. Once the save checks that the file is writable before the first frame goes out, a lock taken before the click will stop the save early, and those tests would no longer reach the sent-but-not-stored path they are meant to cover.

That path still exists, though, and still needs coverage. Another program can take the write lock after the check has passed and before the store. So I want a lock that starts at that moment. A timer would be a guess about timing. The first frame reaching FakePanel is the real boundary: by then the save has found the file writable and has not stored yet. I am adding a small scoped helper that connects to FakePanel::lineReceived and opens a SiteLock on the first line only. It disconnects in its destructor and reports through ok() whether the lock was actually taken. Each older test asserts ok() after the action, because a lock that never happened would make the test pass for the wrong reason. The three existing call sites switch to this helper, and their expected messages stay the same.

The new behaviour needs its own data-driven test. There are two ways the file can be held: BEGIN EXCLUSIVE, which keeps even reads out, and BEGIN IMMEDIATE, which only takes the write lock. The write-lock case is the subtle one, because the file can still be read, so a check that only reads would miss it. I cover the exclusive lock for a new person, and the write lock for a new person, an edit and a delete. For this SiteLock has to accept the begin statement. Probably it should keep its current behaviour as the default, so the other callers do not change.

The test should pin down several things. Exactly one message appears, under the right title. Its wording names the person: the new name for a new person, the edited last name for an edit, and the stored name for a delete. It states that nothing was sent and the file was not changed, and it ends with the Save or Delete advice that fits. The log should record that the person could not be written and nothing was sent. After a short wait the panel must have received no lines, so that a late send would also be caught. The rows must equal what was there before, and no save_in_progress.txt may be left behind. The form must stay usable: Save and the last-name field are enabled with the entered text for a save, and Delete is enabled with the old last name for a delete.

Finally, once the lock is released, the same action is run again. No second message may appear, the panel must get a frame, and the file must show the added row, the new last name, or the deletion. This proves the refusal left no stuck state behind.

For the delete case I answer the confirmation dialog by its object names, "delete_users" and "yes", from a zero-delay timer, the same way the existing delete test does. The production side, a writability check that happens before any frame is sent, is the other half of this work. It still needs a look for where exactly the save and delete paths send their first frame.